Building the year's journal grid for a side (income or expense) is slow on large years. Reading the lines makes the database sort every line of the year. Then each document's amounts are gathered into per-document and per-month maps, its key strings are copied and concatenated, and every month is sorted even when it is already in order. I want the same grid, produced faster with fewer allocations: the same rows, order, cells, blanks and month and cumulative totals, down to floating-point summation order, with or without a branch filter.

Today ReadJournalYear fetches the lines with a join driven from Kiniseis, filtered by the documents' `where`, ordered by k.ParAA and k.KinisiNbr. For each row it looks up the document in byAA and pushes one Line onto that document's vector. I think the sort comes from the plan: the year's index on Parastat picks the documents in another order, so every line has to be sorted. I plan to drive the join from Parastat ordered by p.AA, so the key index delivers each document's lines already in KinisiNbr order. The filter becomes XrisiCode, plus CompYpokCode when r.branchCode is at least 0, each with a unary plus to keep the year's index out of the plan. The binds are reused, so I still need to confirm they hold exactly those values in that order. Since a document's lines now arrive together, I can gather them in a pending vector and assign them once when the AA changes, flushing at the end. Lines whose AA is not in byAA are skipped as before.

In BuildJournalYearGrid, the single pass over docs does a lot per document. It builds a DocRow with copies of stored, type and nbr and a DocumentColumns of maps. It adds into the month's accounts and vat maps and builds the row key and document text. It concatenates a key string with a 0x1f separator to detect repeated keys. After that, every month is stable-sorted by moving whole DocRows. I want to split this into two walks. The first records only a pointer to the Document and its working number, plus the month's set of keys, the used accounts and the rates. The key becomes a small struct of the three strings with its own hash, so there is no separator string. The repeated-key number stays ParNbr, "-", and the month's document count.

In the second walk, per month, I build the rows from the refs in reading order. Each row's cells accumulate from its lines in line order, which matches the old per-document maps. The month sums accumulate in the year's reading order, as the old month maps did, so totals are bit-identical. Sorting becomes an index permutation, checked with is_sorted first because the year is read in date order. The rows are moved into key order only when the permutation is not the identity.

The blanking rules have to stay the same. Account cells showed only non-zero values, while every touched VAT rate showed its sum even at zero. I reset zero cells in the first lastAccountCol − 2 columns, which assumes the account columns come before the VAT columns; that needs a check against how positions are laid out. Month total cells were set only for keys that appeared, through nonZero, so I track touched cells in a bool vector. The Expense rule for groups of 10 or more in non-type-2 documents must apply in both walks, so I put it in one lambda. The old `read` flag goes; it looks unused beyond marking, but I should confirm.

Two small helpers avoid temporaries. monthOf parses the year and month digits straight from the stored date and falls back to monthIndexOf when they are not digits. It must agree with monthIndexOf for well-formed dates, which I need to verify. identity formats "AA-article" with snprintf, which needs cstdio.

A test should compare the grid before and after on a year that includes: repeated working keys in a month, documents out of key order within a month, accounts summing to zero per document and per month, zero VAT, a branch filter, expense documents with groups of 10 and above, groups that are not numbers, and empty months up to the period end.